When the host picks a factory program from its program list, the plugin records it as a named undo step, as if the user had done it. A later undo can then revert the settings while the processor still names that program. The host's program changes should stay out of the user's undo history, the same as its state loads do. A preset the user loads in the editor should still be a single step named after the preset.

Right now setCurrentProgram always opens an undo transaction named "Preset: " plus the program name. It then resets every parameter to its default with setValueNotifyingHost and applies the program's values. This runs whether the editor's preset bar or the host's program list made the call, so host choices land in the user's history. An undo of such a step restores the old settings but probably leaves currentProgramIndex and currentPresetName pointing at the host's program. restoreState already separates callers with a StateOrigin, and it uses the loadingHostState flag to keep host loads out of undo. I'll follow that pattern and not write a separate host-only path.

I'll move the body into loadProgram(index, origin) and have setCurrentProgram pass StateOrigin::host. For the whole parameter write, a ScopedValueSetter sets loadingHostState when the origin is host. The transaction opens only for user origin. The editor's loadPresetAt and the processor tests that expect "Preset: …" steps have to call loadProgram with StateOrigin::user. I'll add a test where the host chooses a program after the user loads Warm: the undo history should still read only "Preset: Warm". It should also check that an undo afterwards doesn't leave the processor naming a program whose settings it undid.